Screens are created through one global registry of makers keyed by an enum. Every test harness must remember to wipe it, and a forgotten reset leaks a stubbed screen into later tests. Screens should instead be reached through their own typed routes, and a test override should undo itself. Then the end-to-end harness no longer has to reset anything for screens.

This header holds the shared setup for end-to-end tests. Its reset puts the global state back: the messaging and map kits, the keychain, settings, the screen profile, the test root path. It also calls zt::AppScreens::clear(), which empties the maker registry. The tab bar, ZQViewController and the other tests are moving from AppScreens::make and setMaker to the routes in app/Routes.h. Once that happens, the include and the clear call here have nothing left to point at, so both go.

I won't swap in a route-wide clear. Tests now override a route with replaceForScope, which puts the previous maker back when the guard goes out of scope. That makes a blanket reset unnecessary. It would also wipe what registerAppScreens fills, which the fixtures seem to call in their SetUp. The other harnesses' TearDown overrides drop their clear calls as well.

Tests should check two things. A test with a replaced route, such as the tab-without-a-maker case, gets no tab. A later test still sees the normally registered screen, so the override doesn't leak. The rest of this reset stays as it is.